Noise exposure (LEX,8h, OSHA and NIOSH dose) can only be computed from a whole LevelSeries held in memory. Very large data files are meant to be read record by record without keeping the records. Exposure should be computable that way too, giving the same figures as the whole-series calculation.

Today noiseExposure takes a finished LevelSeries and loops over it. It skips samples that are not counted, feeds each level into a RunningLevel, and adds the OSHA and NIOSH doses for an interval T, where T falls back to 1 when the interval is not positive. The totals exist only inside that one call. A streaming reader that hands over one sample at a time, like the new sink-based data file reading, has nothing it can feed. I'm moving that state into a small accumulator declared in this header, with add for one sample and result to build the NoiseExposure. noiseExposure becomes a loop over that accumulator, so both paths share one body of arithmetic and cannot drift apart. The header now needs the decibels header for RunningLevel.

A separate streaming copy of the loop would be simpler to write, but the two copies would drift. Edge cases stay as they are: a non-positive interval becomes 1, uncounted samples are ignored, and with no counted sample result returns a default NoiseExposure. Tests should check that feeding a series sample by sample gives exactly what noiseExposure gives. They should include an empty series, an all-masked series and a zero interval. The report's streamed figures probably build on this, and those still need a look.